When a modal form or a message box opens, it does not reliably belong to the right window. It can end up behind a stay-on-top form such as the download wizard, or behind the modal form it was opened from. New dialogs should always sit above the window the user is working in.

At present TApplication keeps forms_ in creation order and mainForm_. MessageBox just passes the text and caption to the backend's MessageBox_impl, with no idea which window the box belongs to. I want a single query that the backends can use to pick the owner, and then make the new window that owner's transient. I choose the owner in this order: the innermost shown modal form, then the last shown stay-on-top form, then the shown main form, then the last shown form. Always picking mainForm_ looks simpler, but then a box raised from inside a modal dialog or the wizard would fall behind it.

A form only counts if it is Visible() and HasPeer(). An Except argument lets a form being shown leave itself out. The result is nullptr when nothing is shown. I walk forms_ in order, so "innermost" means the last modal form created. The backends' MessageBox_impl and modal show still need to use this. Tests should cover each priority level, the Except case, hidden forms and forms without a peer.